The --one-run script has to name each declared rejection predicate exactly as the compact clingo text writes it. When a predicate is written as data, the text refers to it by family and id, not by its name, so the script cannot find it from the declared name alone. Today the check that ties a rejection list to its program only accepts or refuses the list and reports nothing about the program's names. I want that check to also report, for each declared predicate, which program name it matched. The rejection-list handling should also stop copying and ordering every name it meets.

Right now ReadRejectionList finds duplicate declarations by copying each predicate name into an ordered std::set of strings. CheckRejectionList walks every head atom of every rule that is neither strongly negated nor a non-identifier, and puts each (name, arity) pair into an ordered set. It then checks each declared predicate against that set and throws SYNTAX_ERROR with the "heads no rule of the program" message if the pair is missing. It returns nothing. So the caller knows the list fits the program, but not which NAME, with its number, each declaration stands for. The one-run script needs that number to look a predicate up among the data names, for example through findDataName with a NAME built from the declared text and number.

I'm making CheckRejectionList return a vector of std::uint32_t, one per declared predicate in declaration order, holding a.predicate.number of the matching head. I'll build an unordered_map from declared name to index. Since ReadRejectionList already refuses a name declared twice, the name alone is a unique key. While scanning the heads I skip any atom whose name is not declared or whose arity differs from the declared one. A match sets a flag for that index and records the number. Slots start at NAME::NoNumber, but after the error loop every entry has been set. A predicate that heads several rules gets its number written more than once; I expect that number to be the same each time, but that still needs a look. This scan also avoids building a set of every head in the program. The order of the declarations and the error text stay as they are.

In ReadRejectionList I'll keep string_views into the declaration text instead of copies. They point into the caller's declarations vector, which doesn't move while the function runs, so they stay valid. The key is the part of rest up to the first space. That matches p.name only if rejectionOf parses the name the same way, so I need to check that. I'll also reserve space for the predicates vector and for the set.

The header has to change to the new signature, with an include for cstdint. Every caller of CheckRejectionList needs updating, and the one-run writer probably needs to take the returned numbers. A test should check that, for the compact text, the one-run data lists the declared predicates in order and leaves out only those no rule of the text heads. Each listed predicate should appear either by its encoded name or, when written as data, by its family, with the arity raised by one and the data id. The existing duplicate and "heads no rule" errors should still fire as before, including for a name declared with the wrong arity.